Condition files whose names are not valid text in the system's encoding, for example Big5 names on a UTF-8 system, cannot be opened or saved reliably, because paths pass through decoded strings and lose bytes on the way. A load also reads any file in full, however large, and treats anything that merely looks like a file as readable. The loader and saver should address a file by its exact file-system name. They should refuse non-ordinary files and files over 8 MB with a clear message, and still show the name readably in every message.

Today loadConditionFile and saveConditionFile take a QString path. The load asks QFileInfo whether the file exists, is a file and is readable, then opens it with QFile and calls readAll with no bound. A name that does not decode cleanly is already mangled by the time it reaches QFile, so the file the user picked may simply not be found. The checks and the open are also separate steps. isFile says nothing about whether the file is ordinary enough to read quickly, and a huge file is pulled entirely into memory. conditionFilePath glues a folder and a file name together as strings, which has the same decoding problem.

I'll make both functions take the path as a QByteArray holding the file system's own bytes, and leave the string form only for display through shownPath. A QString path converted at the last moment with QFile::encodeName is not enough, because the damage happens earlier, when the name is first turned into text. Reading goes through readFileContent with a limit of 8 MB. Its ReadFailure cases (Missing, NotAFile, NoPermission, TooLarge) each map to a message, and a too-large file gets its own message naming the limit in MB. The write error helper becomes systemErrorText since reads now report errno too. conditionFilePath goes away. Joining folder and name probably belongs with the other name handling now, and its callers in the browser need a look.

Tests must pass encoded names. The path-joining tests go away. The not-Big5 case should pin that UTF-8 content and stray bytes both load, with a message naming the file and the reason, and that saving that text is refused. I'd also cover a non-ordinary file and an oversized file, probably using sys/stat.h to set them up.